The built-in runtime can send RTP to only one destination. Broadcast facilities that run SMPTE ST 2022-7 redundancy need every packet sent on two network paths at once, each with its own address and possibly its own port and interface. That is not possible today. I want LIRAFON_RTP_DESTINATION to accept two comma-separated addresses, one per leg. LIRAFON_RTP_PORT and LIRAFON_RTP_INTERFACE should then each accept either one value shared by both legs or one value per leg. Malformed or inconsistent combinations must be rejected with a clear message naming the variable.

Today `FromEnvironment` reads LIRAFON_RTP_PORT first. It parses it with `wire::ParsePort` against `kHighestSplitBasePort` or `kHighestBasePort`. It then parses LIRAFON_RTP_DESTINATION with that base port and stamps the port onto `config.destination`. LIRAFON_RTP_INTERFACE is read much later, after the TTL, and turned into `interfaceIndex` via `if_nametoindex`. Each variable holds exactly one value, so the config has no way to describe a second ST 2022-7 leg. The header's new `secondLeg` member (destination, base port, interface name and index) is what this parser must fill.

The leg count has to come from the destinations. Two addresses mean two legs, and the port and interface variables then follow that count. So I read all three variables up front and split each on commas. Splitting takes each leg exactly as written, without trimming, so a stray space stays in the value and the existing parsers reject it. Any empty leg, as in "a," or ",b", makes the whole split empty, and the caller treats an empty result as malformed.

Moving the interface handling up next to the other two keeps the leg logic in one place. I could instead keep three separate blocks and add a second-leg branch to each, but then the port check would need to know the leg count before the destinations are parsed. Reading everything first avoids that ordering problem.

The validation rules are these. Three or more destinations, or a set but empty-after-split value, are rejected. More ports or interfaces than legs are rejected. With one destination, the error text explains that two values need two destinations. A single port or interface applies to both legs, which I get by indexing with `min(leg, size-1)`. Each port still has to lie within 1 to `highest`, and the message adds "(or one per leg)" when there are two legs. Each destination must still be unicast or multicast and not unspecified or broadcast. The two legs must share one address family, because the sender's `CUdpSocket::AddLeg` refuses a different family and one socket serves both legs. They must also differ in host or port, since sending twice to the same place is not redundancy. When only one interface is named, the second leg reuses it, so the second leg takes index 0 of the interface list. The first leg's `basePort`, `destination`, `interfaceName` and `interfaceIndex` keep the meaning they have today.

Other parts of the project change with this. The header comment documents the new syntax, and the sender derives its second-leg ports from the difference between the two base ports and checks they do not exceed 65535. It also probes the second leg's source address for the SDP description. The socket learns per-leg destinations and enable flags. I still need to check that every caller of `Destination`, `Retarget` and `Enabled` copes with the new leg argument.

Tests should pin down several cases. A single destination must behave exactly as before. "a,b" with one port must give both legs that port. "a,b" with "p1,p2" must give each leg its own port. "a,b" with one interface must share it between legs. Two ports or interfaces with a single destination must be rejected. Trailing or leading commas and three destinations must be rejected. So must a mixed IPv4/IPv6 pair and two identical host:port legs. Finally, an out-of-range second port must produce an error naming LIRAFON_RTP_PORT with its full original text.